The file-dialog tests repeat the same setup in every test. Each one builds a RecentFolders from a settings file, then wraps it in a QtDialogServices. Each time a chooser opens, the test also casts the modal window to QFileDialog by hand. This boilerplate hides what each test actually checks. It also makes it easy to get the pairing wrong, for example by building the services over the wrong folders. I want each test to get one ready-made "run of the program" and to deal with choosers directly. The tests should check exactly what they check today.

Today `FileDialogsTest::NewRun()` returns a `std::unique_ptr<RecentFolders>` made over a `QSettings` on `Tarnvel_GUI.ini` in the temp settings folder. Every test then writes `QtDialogServices services(*folders);` after it. Where a test simulates a restart, it does this twice, once inside a block and once after. Every chooser handler passed to `OnNextModal` starts with `auto& chooser = dynamic_cast<QFileDialog&>(window);`. Nothing here is broken. The cost is noise, and the chance that a test pairs services with a folders object from a different run.

The natural unit is a single program run: the recent folders as loaded from the store, plus the real dialog services over those folders. So I'll make a small struct in the anonymous namespace, `ProgramRun`. It holds `RecentFolders folders` and `QtDialogServices services`, and its constructor takes the settings file path. Member order matters here. `folders` must be declared before `services`, because `services` is initialised from `folders` in the member-initialiser list and keeps a reference to it. Destruction then runs in reverse, so the services go first and never outlive the folders they point at. `NewRun()` returns `std::unique_ptr<ProgramRun>`. Keeping it on the heap means the address of `folders` never moves, and the scoped-block pattern still works: destroying the first run flushes its QSettings before the second run reads the file back. Tests then reach `run->folders` and `run->services`.

An alternative is to make the services a fixture member. I don't want that, because the restart tests need two separate runs with fresh state from disk. One fixture-wide object would lose that, so a per-run object fits the tests better.

For the cast, I'll add `OnNextChooser(std::function<void(QFileDialog&)>)`. It wraps `OnNextModal` and does the `dynamic_cast` once, moving the handler into the lambda; the `std::function` parameter needs `<functional>`. A reference `dynamic_cast` throws if the window is not a file dialog, the same behaviour as now. So a test that expects a chooser but gets something else still fails loudly rather than quietly. The message-box test keeps `OnNextModal` with its own cast to `QMessageBox`, since that window is not a chooser.

The rewrite touches all four tests: the open-chooser restart test, the save-chooser one with its loop over proposed folders, the Russian file-list test, and the message-box test. Their assertions, snapshot names given to `LookAt`, and the values they compare stay identical. Only the way they reach the services and the chooser changes. A few continuation lines need re-indenting where the call now starts with `run->services.`.

No new test is called for, because this is a restructuring. What the existing tests must keep pinning down is the persistence. The open chooser starts in the folder of the last opened seed file on the next run, and that run's css folder is still empty. The save chooser starts in the last css folder unless the run proposes another one, and the proposed file name is filled in. The file list columns stay Russian and whole. The message-box buttons stay in Russian. If any of these stops passing after the change, the ownership in `ProgramRun` is the first place I would look, especially whether the settings are written when a run ends.